In the chat box and the main log on screen, a station's line that opens a right-to-left override or isolate, or a right-to-left line that begins a paragraph, turns around every line that follows it. One station's text should only affect its own line. Later lines should read left to right as normal, and plain lines should still share a paragraph.

Today, when a line is shown on screen, appendPlainTo and ChatBox::appendLine end it with lineEnd(onScreen, length). On screen this probably gives a soft break, so successive log lines stay in one paragraph. Bidi controls in the range U+202A to U+202E or U+2066 to U+2069 reach to the end of their paragraph when left open. A paragraph's direction is also set by its first strong letter. So a single hostile or simply Hebrew line decides how everything after it reads.

I could strip the controls, but that changes what the station sent. Closing them is fiddly, and it still doesn't help with a right-to-left opening line. Giving every line its own paragraph would break the sharing that the screen relies on. So I plan a predicate, needsOwnParagraph: true if the text is right-to-left or contains one of those code points. Only such lines get a real paragraph end, by passing onScreen false to lineEnd. In appendLine I'll test the tag, separator and text together, because the override can sit in the tag.

The test should send an override line and an untagged Hebrew line, then check two things in both documents. First, that the following "hello" block has no U+202E and reads LeftToRight. Second, that "hello" and "again" still share one block.